When the program starts without the main window's panels switched on, the embedded browser is no longer prepared, so the About dialog has no page to show. Users then lose access to the about page entirely. The About dialog should still offer that page, opening it in the desktop's browser whenever it cannot be shown inside the dialog.

Right now the About dialog builds the about-page address only inside the `browserControlAvailable(programFolder)` branch, then embeds a `WebPanel` that loads it. When that check fails, nothing takes the panel's place. The check is becoming false much more often. `prepareBrowserControl` now sets shared GL contexts only when its `forPages` argument is true, which the main program passes when the "ad" or "ad2" switches are "y", because those contexts cost start time. `browserControlAvailable` also refuses when the attribute is missing, since the engine crashes without it. So with the panels off, the dialog silently loses its page.

I'll compute the face colour and the address before the branch so both paths use them. In the else branch I'll add a `QLabel` link and insert it into the `texts` layout at index 2. Its `linkActivated` calls `openWithDesktop(address.toString())` from `desktop_actions.h`, which means adding that include. I'm not putting the label in the outer layout, so the dialog's layout stays the same apart from the text column. It gets the object name "pageLink" so a test can find it. A test should check two cases. With browser control unavailable, the link exists and no page panel is created. With it available, the panel exists and there is no link. I still need to confirm that index 2 in `texts` lands after the existing labels and doesn't go past the end.